This HTTP server source file has drifted from the project's formatting style. A few statements sit in layouts the formatter would not produce: an over-long `if` body crammed onto one line, a ternary split awkwardly across three lines, and a constructor body squeezed onto its declaration line. Bring the file back in line with the formatter so style checks stay quiet and future diffs stay clean. Behavior must not change.

The code itself is fine. The query-string parsing loop in ToRequest, the error-status choice in State::serve, and the HttpServer constructor all do what they should. Their layout just doesn't match what the formatter emits. The single-line `if (!pair.empty())` assignment runs too long and should wrap so the body sits on its own indented line. The `response.result(...)` call picking payload_too_large or bad_request should keep the condition on the opening line, with the `:` branch aligned under the `?` branch. The constructor that moves `handler` into `state_->handler` should get a normal brace block rather than an inline body.

I'll run the project's formatter rather than hand-tweak, so the result matches whatever configuration the rest of the tree uses. I'll touch only these spots and change no logic or token order. The map assignment, the `body_limit`/`header_limit` check and the move into `state_` stay identical. There is nothing new for tests to pin down. The existing suite passing unchanged, plus a clean formatter check, is the confirmation I need.